The release-manifest parsing code reports failures through `Result` values, but every fallible call is followed by the same hand-written check that forwards the error. Because of this, the code reads through nested pointers like `**text` and `(*sub)->empty()`, which hides the actual parsing logic and makes it easy to get a dereference wrong. I want these functions to read straight through, with errors still propagating automatically. Behaviour must not change: the same manifests are accepted, and failures produce the same error text. The plugin and signature code with the same pattern should get the same treatment.

Today `required_text`, `parse_update_manifest` and `release_file_for` each call a function that returns `Result`. Each one stores the result in an `auto` variable, tests it, returns `std::unexpected(x.error())` on failure, and then reads the value through `*`. When the inner value is itself an optional, as with `optional_text`, the caller needs double dereferences such as `**text` and `text->has_value()`. The problem is readability: each step costs two or three lines of boilerplate, and the layered dereferences make it unclear which "empty" is being tested.

I plan to use a `TRY` expression that evaluates a `Result`, returns its error from the enclosing function, and otherwise yields the value. Other approaches are possible, such as `and_then` chains or a helper that only checks. Chaining fits badly here, because the steps interleave their own `fail(...)` calls (the semantic-version check, the http check) and reuse earlier values in messages. An expression form lets each value become a plainly typed local, such as `std::string`, `std::optional<std::string>` or `MinisignSignature`. I still need to check how `TRY` is defined. If it relies on a compiler extension, it needs to build on every toolchain the project targets, and it should move the value out rather than copy it.

There are a few details to watch. In `required_text`, the local is now the bare optional, so `if (!text)` means "key absent" rather than "lookup failed". That reading is only correct if the unwrapping really peels off the outer `Result`. In `parse_update_manifest`, `version_view` points into `version_text`, which must be a named local that outlives the view. A view into a temporary would dangle. The error messages must stay exactly the same, including the one that quotes the original version text with its `v` prefix. The plugins and the minisign verification code follow the same pattern, so they should be converted together, keeping their own messages unchanged.

Tests should confirm that nothing observable moves. A manifest missing "version", or a platform missing "url" or "signature", should still produce the "has no" message. A "v"-prefixed version should still parse. A non-semantic version should still report the original text. A non-http url should still be rejected. Errors from `optional_text` and `signature_file_text` should reach the caller unchanged, and `notes` and `pub_date` should still come through as absent when they are missing.